Opening anything from the menu feels rough. Each screen appears at whatever size the window area picks, often too small to show its fields or hanging past the edge. Nothing is remembered between runs: not a screen's size, whether it was maximised, or the main window's size and place. The help pages in the working folder depend on an outside browser. F10 does not reach the menu bar. Shortcut keys still run entries whose submenu the current login level has switched off. Screens should open at a sensible, remembered size, help should show inside the program, and keys should follow what the menu allows.

Today `openScreen` asks `ScreenRegistry` for the widget, adds it to the MDI area and calls `show()` on the child window, and that is all it does for placement. The child window takes whatever size `QMdiArea` gives it, ignoring both the size the screen's constructor set and the size its layout asks for. `closeEvent` only deals with the backup. For `Command::LocalPage`, `runCommand` hands the page to `OpenExternal::localFile`, so help needs a browser. `applyLevel` only calls `MainMenu::applyRights`. An entry's shortcut stays live even when a submenu above it is disabled, because the action itself is still enabled and still belongs to the window.

For sizing, I want the size the screen wants and I have to read it before `addSubWindow` takes the widget. If the constructor resized the widget (`WA_Resized`), I use that size grown to at least the size hint; otherwise I use the hint alone. The child window adds a title bar and borders, so I take its `sizeHint()` minus the widget's hint as the frame and add that on. That works better than guessing a fixed frame size, which would differ between styles. After that, a size remembered per screen takes over, grown to at least `minimumSizeHint` so that a stored size can never squeeze the layout. If the window was closed maximised, or it does not fit the viewport, it opens maximised. Otherwise it is shown and then moved back inside the area, because the area's own placement can push later windows off the edge.

One edge case is a window area that has no size yet, because the main window is still hidden. In that case there is nothing to fit into, so the child window is just shown. When a child window is remembered, only the maximised flag is written if it is maximised or minimised, so the normal size survives. I catch closes with an event filter on each child window rather than subclassing `QMdiSubWindow`, and I tag each one with a property naming its screen. When the main window itself closes, its child windows probably do not all receive close events, so `closeEvent` remembers every open child window explicitly and also saves the main window's geometry. All of this goes into a separate INI file in the user's scope, reachable through a static `windowSettings()`, so the screenshot tool can clear it. A `showAsLastTime()` restores the geometry or maximises on the first run, and the startup code probably needs to call it in place of its current show.

Help pages now open in a help window inside the MDI area, using the same placement and remembering under the name "help". The failure dialog for a missing file presumably stays in that help window's `open`, which returns null when the file is missing. That still needs a look there.

For keys, after `applyRights` I walk the entries that have a shortcut. Each one keeps its key only if every parent submenu, found through `MainMenu::find`, is enabled; otherwise its key is cleared. Clearing the keys avoids having to filter key presses. F10 gets a shortcut that activates the first visible, enabled menu.

The tests should pin several things. A local page should open one child window with the page's file as the `helpText` browser source and the document title as the window title, with no external open, and Escape should close it. A missing page should open no child window. A screen closed at a size, or closed maximised, should reopen the same way. An entry under a disabled submenu should have no shortcut. The screenshot tool should clear the settings so that each picture shows first-open sizes, and it should now also capture the help window.